The test sources and some headers follow different layouts. Some put function braces on the same line and some on the next. Some indent by two spaces and some by four, with access specifiers and continuation lines placed differently. Initializer tables are wrapped in whatever way each author chose. This makes reviews noisy and lets each edit drift further from the rest. I want these files brought to the single style the rest of the codebase uses. Behaviour, test names, test data and expectations must stay exactly as they are, so that later changes show only real edits.

The login test file opens every free function, constructor, destructor and TEST or TEST_F body with the brace on the same line. Other test files in the project already put the opening brace of a function on its own line. The socket header and the canned HTTP server use two-space indentation with access specifiers indented by one space. Elsewhere bodies are indented by four and `public:` and `private:` sit flush with the class. Long expressions such as the body string in TwoServers and the statistics-notice vector are wrapped with deep alignment, while the EXPECT_EQ on cbServ->AutomationItems() sits on one long line. The newer style uses a plain continuation indent. Nothing here is a behaviour bug. The cost is that the next person to touch these files either reformats by hand or adds yet another style.

I will apply the project's formatter rules uniformly rather than hand-edit the worst spots. Hand edits would fix the braces I notice and miss the rest. Re-running the same rules is what keeps the files from drifting again. So function bodies get their brace on the next line, while struct, class, loop and if braces stay on the same line, as in `struct Case {`. Access specifiers go flush, indentation becomes four spaces, and continuation lines break after the operator or argument with a fixed indent. Empty inline bodies become `{ }`. Short single-statement bodies stay on one line, such as `Requests()`, and the `if (...) continue;` in the auth tests joins onto one line.

Initializer tables need care, because the formatter decides between packing and one-entry-per-line. In NicknameLengthIsCheckedInBytes, SessionStartSetsTheRoles and the auth client's error cases, it expands them to one case per line, which reads better for test tables anyway. In NicknameFieldIsPaddedToEightBytesThenLg it goes the other way and packs the three ASCII cases onto one line. The two Korean entries with trailing comments stay on their own lines. I accept that result instead of fighting the tool, since the data is unchanged. In RecordMessage the four byte assignments that shared a line each get their own. That changes where the "account value" comment sits, but not what it refers to.

The edge case I must watch is that nothing semantic moves. String literals with multi-byte text must survive byte for byte, because the nickname tests measure length in code-page-949 bytes. A re-encoding there would silently break expectations. Splitting the TwoServers concatenation must keep the same operands in the same order. The range-for over Case values in SocketErrorsNeverRaise only wraps; the list and its order stay the same. Comments attached to table rows must stay attached to the same row.

Beyond the login tests, the same pass touches the auth client tests, the socket header with its TErrorEvent enum and TCustomWinSocket declaration, and the HTTP test server. I will also probably need to check other headers and sources that the formatter touches. Each one needs the same scan for literals and comments.

No new test is needed, because the point is that behaviour stays fixed. The existing suite is the check. Every test should build and report exactly what it did before, with the same names, since gtest filters and any CI lists depend on them. I will also read the whitespace-insensitive difference to confirm that only layout changed.